The MCP server now refuses loopback clients owned by other local accounts, but the test host program says nothing when that happens. It should report the running count of refused connections on standard error, at most one line a minute, so tests and operators can see the refusals.

The test host builds an McpServer, prints its URL, and then reads switch commands from standard input. Its header comment lists those commands and says nothing about who may connect. The server has changed. It now checks the owner of each accepted socket, answers clients from other accounts with a 403, and keeps a count in refusedPeers. It emits refusalNoted with a one-line summary, and it does that at most once per refusalNoteIntervalMs, 60000 by default. Nothing in the host listens for that signal yet, so refusals are silent. I'll connect refusalNoted to a lambda that writes the note to stderr with the same "mcp-test-host: " prefix the startup error already uses. The connection goes after listen has succeeded and before the URL line. I won't add my own throttling, because the server's timer already does it. The header comment needs a sentence saying the host serves only its own user and reports refusals this way.

A test should start the host and connect as another uid, skipping if no such client is available. It should expect a 403 from that client and exactly one stderr line, "mcp-test-host: 已拒绝其他本地账户的 1 个连接". After that, an initialize from our own user must still succeed, and the host must exit with code 0.